The CB, ED and DD/FD table fillers write the illegal-opcode trap into every slot that has no working handler, and they only accept the one handler table type. Whoever builds a table should choose the trap for unimplemented slots, and the fillers should work on any indexable table, so tests or alternative tables can reuse them.

Right now `cbSlot<Op>()` returns either `cbHandler<Op>` or `illegalOpcodeTrap`, and `fillCb` assigns that result to all 256 entries from `cbTableBase`. So the filler decides what unimplemented slots hold, and this file has to include the illegal-opcode header just for that. `fillCbTable` also takes a `HandlerTable&` only. I want the filler to touch only the slots where `cbOpcodeExists(Op)` is true. That way the SLL slots keep whatever trap the table was built with, and the caller owns that choice. I'm making the slot helper assign into the table directly under `if constexpr`, rather than returning a value, because a non-existent slot then produces no code. I'm templating the table type and dropping the include.

The ED and index fillers, and the DDCB/FDCB operation array, need the same treatment. The indexed array then has to be pre-filled with `indexedCbTrap` before filling. Whoever builds `HandlerTable` probably has to pre-fill it with `illegalOpcodeTrap` now, and I still need to check that. A test should confirm that SLL slots still hold the pre-filled trap and that working slots get their handlers.